Curves can be exported and viewed, but there is no way to prepare them first. A user cannot pick which curves to use, limit the frequency range, shift levels by an offset in dB, invert polarity, smooth by fractions of an octave, or thin the data to a set number of points per octave. I want an Edit menu entry with a dialog for these options, in German and English. The curve view should show a note listing the options that are active. Data that cannot take an option should produce clear messages.

The language header groups texts per window. LanguageTexts holds the flat menu and message strings plus a nested CurveViewTexts for the curve window, and TextsFor(Language) returns the set for a language. Nothing yet holds the wording for processing options. The feature needs quite a few strings: a menu item under Bearbeiten1 (Aufbereitung1, which also goes into the menu design table and the language rows), the dialog's labels and buttons, the note fragments shown beside the legend, and error messages. Adding about twenty more flat fields to LanguageTexts would bury them among unrelated ones, so I follow the CurveViewTexts pattern and add a ProcessingTexts struct as a `processing` member. Both the German and the English instances then fill it with designated initializers.

The note is built from pieces joined by " · ", so each fragment needs its spacing written into the string itself, for example "Kurven " or " geglättet". I will say in comments what each piece attaches to, such as "after 1/N" for octave. The needsRisingFrequencies message is followed by dataLine, the line's number and the line itself, so the data-line text must end with a space. Range labels use "from … to … Hz", with rangeTo standing alone. Accelerator letters must not clash with the other controls in the same dialog. A test should check that every ProcessingTexts field is non-empty in both languages, and that the menu label matches the Aufbereitung1 row in the language table.